AppState has grown into one object that carries everything a migration needs. The conflict policy, the transfer-rate cap, the confirmed user mapping and the pre-flight scan sit on it beside the transfer engine, its progress, the transfer ID, the start of the transfer and the pairing handshake. That makes the class hard to read and hard to test in pieces, and its signals mix unrelated concerns. I want selection, transfer and pairing state reachable as separate parts of AppState, each with its own change signals, with no change in behaviour. The transfer-engine setup tests need to follow.

AppState currently serves every concern itself. The transfer-engine setup tests call setConflictPolicy, setMaxTransferMbps, createTransferEngine, applyTransferSettings, transferEngine, transferID, transferProgress, completePairingHandshake and isPairingConfirmed straight on it. They also spy on AppState::conflictPolicyChanged, transferEngineChanged and transferProgressChanged. I am splitting that surface into controllers that AppState owns. The user's choices go to a SelectionController reached through selection(). The engine and the running transfer go to a TransferController reached through transfer(). The pairing handshake goes through pairing(). Navigation (goToNext, goBack, currentStep), demo mode, role and the shared services such as stagedPrefService and connectionManager stay on AppState.

The test file changes only in its calls and spies. Every assertion should keep the same meaning. A profile policy is read without regard to case and fixes the engine's policy, and it also overwrites the selection's policy. Without a profile policy, the engine takes the chosen policy at creation. Later choices reach it only through applyTransferSettings. A profile cap replaces the chosen cap, and the engine rate is megabits times 125'000. The destination configures and starts the staged preference service, but the source leaves it alone. With no role there is no engine. The source's engine carries the keychain handler and the destination's does not. Pairing completes only in demo mode when there is no session. If any of these starts to fail after the move, the move was wrong. The tests should not be adjusted to hide it.

The signal spies need the most care. QSignalSpy needs the object that actually emits the signal. The spies move to &state->selection() with SelectionController::conflictPolicyChanged, and to &state->transfer() with TransferController::transferEngineChanged and transferProgressChanged. The counts must stay the same. Creating the engine with no profile policy must emit no conflictPolicyChanged, and it must emit exactly one transferEngineChanged and one transferProgressChanged. That means TransferController has to write through the selection controller's setters and not through a cached copy, so only one object owns the value.

I considered forwarding members on AppState so callers stay untouched. That would keep the broad interface I am trying to shrink, and every signal would then exist twice. Tests that go through the real owner document the new layout better. The file needs includes for SelectionController and TransferController, because the tests now name those types in the spies. The pairing calls use only the accessor and never name PairingController, so the file does not include its header.

The transfer controller reads the selection's conflict policy and cap when it creates the engine and again in applyTransferSettings. capForEngine turns the optional megabit value into the engine's form, and an absent value must stay absent so the throttle clears. Received preferences are handed to the staged-preference service on the service's own thread, and that path must still go through onDestinationCategoryFinalized.

Other tests that call the old members need the same rewrite. The step-machine tests move to runPreFlightScan and the confirmed user mapping on selection(). The transfer-start tests move startTransfer, isTransferStarted and transferProgress to transfer(). QML bindings that reference AppState properties probably need a look as well. The fixture's engineRate helper changes to read through transfer(), so every rate assertion follows automatically.